Edits in the step editor do not land in the undo history as single steps a user would recognise. One drawn stroke across several steps, a step a screen reader sets, a reverse or flip, or a shape cycled in should each be one named undo step. Otherwise undo either skips them or unwinds a stroke one step at a time.

Today StepEditor writes through processor.setStep in onStepChanged, through writeSteps in writeShownSteps, and through writeSteps in applyNextShape. None of these tells the host where an edit starts or ends. The panel host now offers beginEdit and endEdit for grouping, plus a PanelEdit scope object, so the step editor has to mark its own boundaries. For a stroke I hook stepView.onStrokeStart and onStrokeEnd to beginEdit and endEdit, labelled "Steps drawn". Every onStepChanged call is also wrapped in a PanelEdit with the same label. Inside a stroke that inner group probably nests into the open one. A single step set without a stroke, such as from a screen reader or a double-click reset, still gets its own edit that way. Top bar's Spice knob follows the same pattern.

writeShownSteps takes a PanelEdit labelled with its message, so Reverse and Flip are named as the status line names them. applyNextShape labels its edit "Shape: " plus the shape's name, which is read before shapeCounter advances. A test should draw a multi-step stroke and expect one undo to restore the whole pattern. It should also check that a lone step change and each shape application count as a single undo step.